The contour-walking step tables that the 3D topology fills are not checked entry by entry. They hold, per plane axis, face axis and side, the three candidate faces the walk may step to, forward and backward. A wrong axis or offset in any of them would show up only indirectly, as a bent contour direction somewhere. I want every entry pinned to its expected step, including the unused combinations where the face axis equals the plane axis. Separately, the straight-edge contour-direction test has a comment that gives the wrong expected direction. It should match what the test asserts.

Right now the only coverage of contour walking in this file is behavioural. The straight-edge test builds a 1 x 4 x 6 slice whose rows 0..1 carry label 1 and checks that the direction at a face in the middle of the edge has magnitude 1 in the second component and 0 in the other two. Its comment says the direction is (+-1, 0, 0), which contradicts those assertions. The comment is simply wrong and should read (0, +-1, 0). That is a one-line fix, but it matters because the comment is the reader's guide to the geometry.

The real gap is the step tables, gContourForward and gContourBackward. Each has 54 entries, indexed as ((p * 3 + a) * 2 + s) * 3 + n, where p is the plane axis, a the face axis, s the side and n the candidate. Only the combinations with a different from p mean anything: six (p, a) pairs times two sides gives twelve rows of three candidates. The candidates come in a fixed order. First is the face of the third axis beyond the other voxel, then the face of axis a straight on, then the face of the third axis on the region's own voxel. A single sign slip in one of these would probably leave most walks intact, and a direction test on one straight edge would not catch it. So I want a table test that states all twelve rows explicitly as (axis, di, dj, dk) quadruples and compares them with what the topology produces.

The tables are filled when a Kro_3DTopology is constructed, so the test constructs one first. I still need to check that the globals are reachable from the test through a header. For the expected side, I start from 54 copies of a Kro_FaceStep that has been Reset(), then overwrite only the 36 meaningful entries from the rows. That way the 18 entries with a == p are checked too. They must stay in the reset state rather than hold leftovers or garbage, and I get that check without listing them by hand. I hold the expectations in a std::vector, so the file needs <vector>.

For the comparison, I render each step as text, printing the axis and the three offsets through int(). The fields are probably narrow integer types that would otherwise print as characters. Text lets one EXPECT_EQ compare all four fields at once without relying on an equality operator for Kro_FaceStep. It also gives a failure message that shows both quadruples side by side. Tagging each failure with the entry index and whether it is forward or backward makes a bad entry easy to find.

For writing the rows, I write them out as literal data. I do not derive them from a rule inside the test, because a test that recomputes the tables with the same logic would just repeat any mistake. The rows show the symmetry I expect. The forward candidates for side 1 mirror the backward ones for side 0 in structure. The middle candidate is always a face of axis a shifted by one along the third axis. The first and last candidates of each triple sit on opposite voxels. Still, the test should record the values, not the reasoning.

What this test pins down is the exact content of all 54 forward and 54 backward entries, reset entries included, against a hand-written reference. Later changes to how the tables are built must keep them identical, or the failure names the entry.